Export failures point at the wrong thing, and some go unnoticed. If the temporary folder fills up while the song is copied, the user is told the source cannot be read. Other messages name private working files the user never chose. An unwritable target is found only after all the decoding and processing. Read errors and cancels during the peak search are ignored. A WAV with no samples yields an empty output file. A hanging external encoder cannot be stopped. Failures should name the target, the temp folder or the song itself, accurately and as early as possible.

Today `ExportJob::work` copies the source into the private temp folder. On failure it reports "cannot read" plus the source path and `strerror(errno)`, whatever really went wrong. A full temp disk therefore reads as an unreadable song. `process_song` reports "cannot write" with the processed WAV's temp path, and reports the 4 GiB overflow the same way. These names mean nothing to the user. The caller already names the song, so failure text should name the target or the temp folder, never the source or a working file. I'll record that rule in the comment on `ExportJobResult::failure`. Two private helpers, `temp_write_failure` and `temp_read_failure`, will build the temp-folder wording. They name `in_.temp_base`, or `temp_base_folder()` when that is empty, and call the folder full when `is_disk_full(err)` says so.

To tell reading from writing, `copy_file` has to say which side failed. I'll give it a `CopyError` that carries a `reading` flag and the errno. The MP3 and WAV branches copy to different working files but share the same error handling, so I'll do the copy once into `working` before the branch. `decode_mp3_to_wav` should likewise return a structured failure with a write errno, a text, and a cancelled flag. It should also take a `ConvertControl` instead of the bare throttle, so a cancel during decoding ends the job as Cancelled rather than Failed. `measure_peak` currently has its outcome dropped. I'll have it return a result that separates Cancelled and ReadError, and handle both cases.

The target check moves to the front. Computing `final_output_path` and running `check_write_target` before the temp folder is used means a read-only or missing destination fails at once, not after minutes of processing. `place_file` then reuses the same `final_path` and `error`. I'll keep the late check in `place_file` anyway, because the target can change while the job runs.

Cancelling the encoder needs care. A cancel that stops `process_song` leaves the processed blocks, and the desktop deliberately encodes them, so the encoder must not treat `cancel_requested()` as a stop signal. I'll add a `cancel_count_` that `cancel()` increments. Before encoding I'll snapshot it, and the encoder's cancel test compares against that snapshot, so only a later cancel stops it. The same control carries `encoder_timeout_seconds` from the inputs, so a hung external encoder gets ended. `enc.encoder_output` is moved into the result for the log even on success. The header needs these new fields, and the CLI commands sharing these functions (peak, export) probably need updating to the new signatures.

In `process_song`, a WAV whose data chunk is zero bytes should fail with `TEXT_NO_SAMPLES`, "it holds no samples", and not write an empty file. There is a subtler case: a chunk that claims bytes the file doesn't hold. That one shows up only after the loop, as `frames_in == 0` with the job still Completed. A cancelled job must not hit that check. The reader can also fail mid-stream. I'll check `reader.failed()` after filling each block, so a real read error becomes a temp read failure. This relies on `failed()` not being set by the normal end of file, which I'll confirm in the reader.

Tests should pin down the following. A copy or decode into a full temp folder names the folder as full and never names the source. An unwritable target fails before any temp file appears. A cancel during peak search or decoding yields Cancelled with an empty failure. A cancel during processing still encodes, while a second cancel stops the encoder. An empty or truncated WAV fails with the no-samples text. No failure string contains a private working path.